Copying a playlist to a USB stick ignores what the playback device on that stick can handle. Car stereos and simple players often cap how many folders a stick may hold, how many files one folder may hold, how many entries one playlist may list, and how names must look. Today the plan says nothing about these limits, so a copy can finish and then fail on the device. When device limits are set, the plan should say how the copy fits them, list which names the limits change, and refuse to start when the device cannot take the result.

Today Plan builds the folder plan, stores it in plan_ and returns, and the only problem it can report is the one from plan_->Copy().Problem(). The device limits in request_.options.Device shape target names, but nothing measures the finished folder against those limits. I want a step that runs right after planning, once the counts are known. It collects facts, passes them to CheckDevice together with the limits, and keeps both the verdict and the notes. When limits.IsNone() holds it returns early, so a copy without limits stays cheap.

Some facts need care. Walking the whole stick is costly, so I count what is on the volume only when the volume is known and a folder limit is set. Playlist parts are the listed count divided by playlistEntries, rounded up, and only when a playlist is written. For the file total I add copy, rename and keep, plus the playlists, plus one for the folder's own record, which the device also sees. Files already in the folder that the copy does not own still count on the device. I take the current file listing, including hidden and system files, subtract rename, keep, remove and the playlists, and clamp at zero in case the listing and the plan disagree. A missing folder counts as empty. To count changed names, I build a second PlaylistCopy with Device cleared and compare the TargetNames one position at a time, so only the renames that the limits cause are counted.

The plan notes are copied into notes_, and each change gets the prefix "Для устройства: " and a full stop. A refusal becomes the planned problem with " Копирование не начато." appended, but only when the copy itself has no problem of its own. Callers that read plan_->Notes() or the copy's Problem() probably need to switch to the session's own notes and problem. The header needs the new members, and CheckDevice, VolumeOf and CountOnVolume still need a look.

Tests should pin down the file total, including the extra one, the clamp on foreign files, the rounding of playlist parts, a changed-name count of zero when no limits are set, and that a refusal stops the copy with the added sentence.